The WAV header writer places its four-character chunk IDs with byte counts typed by hand next to string literals, and one call packs two IDs together. A wrong count would go unnoticed. Each ID should have its length checked when the code compiles, and the header bytes must stay exactly the same.

Right now FillHeader copies "RIFF", "WAVEfmt " and "data" into the buffer with std::memcpy, and the byte count for each one is a literal. Nothing ties that count to the text. A mistyped count or a mistyped ID could read past the literal or leave a header field half-filled, and the compiler would say nothing. The eight-byte "WAVEfmt " copy is the hardest to check, because it hides two chunk IDs in one call. I plan to use a small local lambda that takes a reference to a const char array of five, which is four characters plus the terminator, and copies exactly four with std::copy_n. Any literal that is not four characters then fails to compile. A named helper function would do the same job, but the lambda keeps the change inside this one method.

I'll split "WAVEfmt " into "WAVE" at h + 8 and "fmt " at h + 12, which keeps the trailing space. The PutLe calls for the size fields stay as they are. std::copy_n needs <algorithm>, so I still need to check the includes. Whether <cstring> is still needed depends on other uses in the file. A test should compare the first 44 bytes of a written header, byte for byte, against a known-good header for a sample format. That pins the four IDs and their offsets.